Stopping or destroying a recorder component while a recording ends is unreliable. In some cases StopRecording lets the recording thread run on alone instead of waiting for it, so an owner can tear down or clear its handlers while that thread still runs. A stop that arrives while the cache is priming can still start the thread. A start refused because a recording runs never reports an outcome. Another program can use the drive mid-recording.

Wanted: one end-of-recording call per recording; owners that stop or await a recording through StopRecording, WaitForRecording or RecordingRuns; a clear message when the drive is busy.

Today the end of a recording travels through a separate TEndCall object. Ending builds it, stores it in Pending, and either hands it to a StopRecording already waiting on the user-interface thread (UiWaiter) or passes it through the component's Dispatcher with InDispatch set. StopRecording then sorts callers into cases. From the recording thread, from inside the handler, from the start thread while InDispatch is set, or from the start thread before the thread exists, it marks the record Detached, clears Component, detaches the std::thread and returns without waiting. The other cases wait on Running and take over the pending call on the UI thread.

The early-return cases are the problem. A UI-thread StopRecording that lands while the dispatched call is on its way returns while the recording thread is still alive. An owner that clears OnWriteDone and the other handlers right after stopping, as the burn workflow's destructor is about to, races that thread. So does a component that is destroyed. During priming a stop sets Stop and aborts the cache, but if FPrimed comes first the loop starts TThWrite anyway. And the four flags InDispatch, UiWaiter, Pending and Detached are hard to keep consistent.

My plan is to collapse the hand-off into the record itself. There is one std::function EndCall, an EndCaller id and EndCallDone, all under gLock. RunEndCall takes the call with std::exchange, so whoever comes first runs it and the other finds it empty. Ending copies the handler, sender and error into the call while it holds the lock, because the owner may change the handlers once the call has run. It then dispatches or runs the call, and always waits for EndCallDone. One EndRecording(component, stop) serves both StopRecording and a new WaitForRecording. On the UI thread it runs a waiting EndCall itself, so a blocked UI thread never deadlocks a dispatcher. It only gives up the component without waiting when the caller is the recording thread or the thread currently running the end call, since neither can wait for the end. Otherwise it waits for Running to drop, joins the thread and releases the cache. The dispatched lambda captures the shared_ptr, so the record outlives a component that let go.

For StartRecording, the primed branch starts the thread under the lock and only if Stop is not set. Otherwise it falls through to the failure path, with kAbortedText when the cache has no message yet. A refused start because a recording runs now also calls OnWriteDone with kAlreadyRecordingText, so callers always get an outcome. RecordingRuns lets the workflow check before it starts. After the handler, Ending re-reads Component, because the handler may have let go of it, before it calls ProbeUnitReady.

There is more to change. In TThWrite::Execute, with the built-in layer I hold the drive exclusively around RunDiscSequence through SPTIHoldExclusive. On EBUSY the outcome is kDriveInUseText. Otherwise it is kDriveNotOpenedText plus strerror, and the cache is aborted. The hold is released before ReinitASPILayer. The burn workflow needs a StopRecording in its destructor and a refusal when a recording runs. WriteDone must skip WaitUntilReady for the already-running error, since the drive still belongs to that recording. I should also check that the thread's end of Execute still clears Running and notifies the waiters. EndRecording depends on that.

Tests should pin these points. The exclusive hold is taken once per recording. A busy drive yields kDriveInUseText with no WRITE (10) sent. A refused start reports kAlreadyRecordingText through OnWriteDone. A stop during priming starts no thread. StopRecording on the UI thread while the end call is dispatched returns only after the handler ran and the thread ended. Destroying the component from its own end handler stays clean.